Several reader UI test files each define their own copy of a Reader helper: a frmMain built around a FakeDocumentView, plus small per-file extras. The copies have drifted apart, one of them even tracks nodesAtFirstNavigation. The bookmark window tests also read bookmarks by raw grid row and column through Grid().TextMatrix. The bookmarks window now exposes its bookmarks as records, so these tests should read each bookmark's title and location by name. The tests should set up the reader the same way everywhere, so that a change to reader construction is made once and not in every file.

In this test file, an anonymous-namespace struct Reader builds a frmMain whose view factory creates a FakeDocumentView and keeps a pointer to it. The struct also has two helpers. action(name) looks up a QAction by object name, and clickButton(key) finds the toolbar button named "Toolbar1_" plus the key and clicks it, returning false when there is no such button. Other test files define near-identical Reader structs, each with its own extras: showActive and trigger in one, and a node() accessor plus nodesAtFirstNavigation bookkeeping in another. The duplication itself is the problem. The fixture code that is common to all of them is the view and window members and the constructor, and that part should live in one shared test support header.

I plan to move Reader into a shared header under tests/support. I'll include it here in place of the local struct. The shared Reader keeps view, window and action(), because other tests will call reader.action(...)->trigger(). The toolbar click helper only matters to this file, so I'll make it a free function here: ClickButton(const Reader&, key). It needs only the window's Toolbar1(), so it can take a const reference. I could put clickButton on the shared struct, but that would drag per-file needs back into the common fixture, which is the kind of growth I'm trying to stop. The same reasoning moves showActive out to a local free ShowActive in the keyboard tests.

The call sites change only their syntax. ClickButton(reader, "print") still has to navigate to the chosen node's section with print=1. ClickButton(reader, "Print") must still return false, because keys are matched exactly. The navigation count after that failed click must stay unchanged. The feedback and search button tests keep their current assertions.

Separately, the bookmark grid is being replaced by a BookmarkTable widget, and frmBookMarks now offers Bookmarks() as structured records. The assertions that read TextMatrix(2, 2) for the title and TextMatrix(2, 4) for the location of the second bookmark become Bookmarks()[1].title and Bookmarks()[1].location. The mapping is row 2 to index 1, because the grid's row 0 was the header. I need to get that index right, or the test will quietly check the first bookmark, the one stored beforehand. With that change, the include of bookmarks/text_grid.h can go from this file.

Other tests need matching edits. The frmMain tests lose their local struct, and the nodesAtFirstNavigation check has to be handled. Either the shared fixture supports it, or that test installs its own onNavigate hook. That still needs a look. The web-engine test swaps TextGridView for BookmarkTable, and its LoadAndWait, ClickNode and ClickInPage helpers probably move to shared support as well. The bookmark window fixture switches from NewBookmark to Bookmark and builds its rows from Bookmarks().

The test expectations stay what they were. After the add, the bookmark at index 1 carries the shown title and the location "7;300". The contents tree selection and status bar panel 3 must stay as they are. No new behaviour is under test here. The value is that every reader test file builds the reader through one fixture, and that the bookmark assertions compare named fields instead of grid coordinates.